In the data view under the shipped list layouts, columns of numbers, dates and codes come out too narrow. Their typical values get cut by the column box because digits are wider on screen than the average character the width assumes. These columns should be wide enough to show such values whole.

Today fittedWidth takes the larger of the title's character count and the column's character count (at least 1), gives each four units, and adds 8. Four units is an average character, but in the screen fonts a digit is wider. A column whose content is digits therefore ends up narrower than its typical value. A rendering check of each shipped layout with a row of typical values should flag that as a cut value. Giving every character more room would fix it, but it would also widen text columns and titles that already fit.

So I keep four units for a text column and for the title. For any other ColumnKind I use four and a half units a digit. I compute it in integers as (9 * characters + 1) / 2, which rounds an odd count up rather than losing the half unit. The floor of one character stays. The result is the larger of content and title, plus 8.

The expected widths in the shipped-layout record test need updating: a five-character non-text column now gets 31 instead of 28. The window-layout test should open the data view under every shipped list layout with a typical row, so that a cut value shows up as a fault.